The chain tests pick UI controls by bare string names such as "UpdateStep" and "ProgressBar2". A typo or a renamed control only fails at run time, and often with a confusing message. The headers for the chain logic have also moved out of the link area into a session area. The tests should build against the new header locations and refer to controls through checked, shared identifiers, not free-form strings.

This Timer2 pacing test includes BoxCommands.h and Watchdog.h from link/, but those headers now live under session/, so the includes have to follow them. The test reads UpdateStep's Top and ProgressBar2's Position through ui.intValue with string literals. Other tests are moving to the typed control constants in support/Controls.h: they pass ctl::UpdateStep, ctl::ProgressBar2, and indexed arrays such as ctl::PnlIpts. I want this file to use those constants too, so a misspelled control fails to compile. A run-time lookup that quietly returns a default is worse. Keeping strings here alongside typed names elsewhere would also leave two styles of lookup in the suite.

The assertions themselves stay exactly the same. UpdateStep's Top is 180 at the start, ProgressBar2 reaches 90 after nine ticks, nothing is sent before the tenth tick, and Top is 680 once PendingOp returns to 0. Only the way the control is named changes. I still need to check that ctl::UpdateStep and ctl::ProgressBar2 resolve to the same widgets the strings did, and that intValue has an overload that takes the control type. The other test files moving in step should cover the rest of the suite.